The source file that classifies game folders and discs (PlayStation 3/4/5 folders, GameCube/Wii discs) does not follow the project's automatic formatting style. Several lines run past the line limit, a few short functions sit on one line, and one ternary continuation is out of alignment by a column. A formatter check over this file would report differences, and any later edit would pick up unrelated formatting noise. The file should match what the formatter produces, with no change in behaviour, so that reviews show only real changes.

The file currently mixes styles. `id_of` and `system_only` are written with their bodies on the same line as the signature. The signature of `ps_folder_answer` runs long. Inside `ps5_answer`, several if-statements with initializers (the `titleId` lookup, the `defaultLanguage` lookup with its nested named-language lookup, and the `titleName` lookup) are written as single long lines. The colon branch of the byte-order-mark ternary sits one column off from the question mark above it. `from_disc` builds its `Classification` with designated initializers wrapped by hand. None of this affects behaviour. It is layout that was never passed through the formatter with the project's current settings.

I will run the formatter over the file rather than hand-adjust each spot. That way the result is exactly what a format check expects, and later formatter runs leave it alone. I could instead relax the configuration to allow short functions on a single line, which would keep `id_of` and `system_only` compact. But the same formatter output is being applied to neighbouring sources: the engine commands source and the store test get the same line wrapping, and the commands source also gets include reordering and a `struct stat st {}` spacing change. Taking the formatter's output keeps the whole tree consistent under one configuration. Bending the configuration to fit a couple of one-liners would not.

The main risk is an accidental change in meaning, so I need to check the rewrapped conditions. The if-with-initializer splits move the condition onto a continuation line, and the init-statement and condition stay the same. The single-statement bodies that move to the next line, `answer.game_id = ...` and `language_entry = &*named`, have no braces, so I will confirm each one is still the only statement governed by its if. The ternary that treats text starting with a byte-order mark as discarded JSON keeps both branches. The designated initializer in `from_disc` keeps the field order `.kind`, `.game_id`, `.system`, which has to follow declaration order. The fallback to `en-US` and the object-type checks on the language entry stay as they are.

Nothing outside this file has to change for this file's sake. The sibling files are reformatted alongside it. The comment on `assign_engine_path` in the commands source also changes, and that needs its own look rather than being folded into this reasoning.

For tests, the new classification test builds a tree covering PS3, PS4 and PS5 folder forms. These include an untitled parameter file, a PS5 JSON whose `titleId` is not a string, a missing default-language entry, malformed JSON, and a byte-order-mark-prefixed JSON. That test should pass unchanged, and this is the real guard that the reformatting preserved behaviour. Beyond that, the useful check is that running the formatter over the file again produces no differences.